The garbage sweep and the layout sweep each carry their own identical fixture setup. Each one registers the program, points HOME at a temporary folder, and opens a window afresh with its clocks stopped. The two copies can drift apart. Every sweep that drives windows should share one setup, so the tests behave the same and a fix only needs to be made once.

Today GarbageSweep derives from WindowTest and defines SetUp, TearDown and fresh itself. SetUp calls sweeps::registerProgram and swaps HOME for a QTemporaryDir path. TearDown restores the old HOME. fresh destroys all forms, settles, opens the window as the menu does, disables every ui::Timer child, and settles again. LayoutSweep holds the same code almost word for word, only with the comment on the clocks worded and placed differently. I am moving this into one base class in the sweeps namespace, declared in the sweeps header next to settle and testName and defined in its source file. GarbageSweep then becomes an empty class that derives from it and from WithParamInterface. LayoutSweep keeps only its own helpers.

The header now needs QTemporaryDir, and the layout sweep file no longer does. Inside the namespace the calls to settle, openAsFromMenu and registerProgram no longer need the sweeps:: prefix. The order in TearDown has to stay the same: the window teardown runs first and HOME is restored after it. No new test is needed. The existing parameterised sweeps should pass unchanged, which shows the shared fixture behaves like the two copies did.